The batch watermark dialog tests carry their own private helpers. One writes a plain white test picture. The other runs some work on whichever modal dialog opens next. Other dialog tests need the same two things. The picture writer can also only produce white, so a test that needs a coloured source picture cannot use it. These helpers belong with the shared dialog test support, and the picture writer should take any colour. The batch test should also use the same chooser test double as the text and image watermark dialog tests, so all dialog tests work the same way.

Today the batch watermark dialog test file defines two helpers in its anonymous namespace. WriteWhitePicture creates a 24-bit CRasterImage, fills every row with 255 bytes using std::fill_n, and saves it. WhenOpened<Dialog> posts a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to the requested dialog type, asserts it is non-null, and runs the supplied work. Neither helper depends on anything specific to the batch dialog. The text and image watermark dialog tests sit next to this one, so keeping the helpers here means copying them the first time another test needs them.

I am moving both into the shared DialogTestSupport header. WhenOpened goes over as it is, with a comment noting that the work runs once the modal dialog's own event loop is running. That header then needs QTimer and <functional> instead of this test file. For the picture I am generalising rather than copying. The new WriteFilledPicture takes a QColor, and I drop the white-only version. Filling with a single byte only works for white or grey, so the new function writes each pixel through PixelAt, storing blue, green and red in that order. That is the BGR byte order a 24-bit picture uses. The header picks up QColor, <string> and the RasterImage include to match. Because these are header functions, WriteFilledPicture has to be inline, while WhenOpened is a template and is fine as it is. ASSERT_TRUE inside a void helper still works, as it did before.

The call sites in this file change mechanically. The three-picture progress run, the source-directory prompt test, and the close-during-run test all pass Qt::white with their existing sizes: 200 by 150, 64 by 64, and 32 by 32. The results are still white pictures, so what those tests check should not change. One loop that fit on a single line now wraps because the call is longer.

I am also moving the fixture from FakeChoosers to QueuedChoosers and updating the include. The text and image watermark dialog fixtures are getting the same switch, so every dialog test uses one chooser double. I still need to check that QueuedChoosers works with ScopedChoosers the way the old double did, and that no test here relied on behaviour only FakeChoosers had. In the production dialog code, the PictureFileFilter include is giving way to MainFrame. That is related work and does not affect these tests.

After the move, the batch tests should pass unchanged. The close-during-run and source-directory tests matter most here, since they depend on the written files existing and on their timestamps. It would also help to pin down the colour handling somewhere. For example, write a non-grey colour and read back one pixel, so a channel swap between QColor's RGB and the BGR storage shows up at once instead of passing silently the way white does.